The test library description now comes from the emulator's shared sample library file rather than a copy in the test helpers. The unload-all test that makes a drive's unmount keep failing no longer sets up its fault cleanly against that file. It should inject the fault so the drive still stays loaded.

Right now the test takes testing::LIBRARY_JSON and inserts a "faults" entry, with an unmount fault on EMU-DRV-0001 100 times, just before the "drives" key. That worked while the JSON lived in the test helpers and had no faults key. LIBRARY_JSON is now read from the emulator's sample library.json. That sample probably declares an empty "faults" list of its own, so inserting another would give the object a second "faults" key. Depending on the parser, that is either rejected or one entry silently wins, and the fault may never arm.

So instead of inserting, I look up the sample's empty faults list and replace it, along with the one character after it, with the one-entry list. That keeps a single key and leaves the rest of the sample alone apart from that one character. This matches how other tests now patch the sample text in place, such as the LUN edit in the Status test. I need to check that what follows the replaced span still forms valid JSON. The test should still pin down that, with the fault armed, unload-all reports drive 0 as staying loaded after both mounts.